The settings reader and writer fail on files they can meet in real use. When the settings file is a symlink into a dotfiles folder, saving should write through the link. The link must stay a link, the target must keep its permissions, and no stray files may be left beside it. A huge sparse settings file should fall back to the defaults without being read into memory. Numbers too large for a double, NUL bytes and zero-filled tails should be handled predictably: skipped where the field is unknown, rejected where they break the document or fill a known field.

The save path probably writes a temporary file beside the settings path and renames it over the top, since the existing test for a folder without write access expects the old file to survive. If the settings path is a symlink, that rename replaces the link with a plain file. The user's dotfiles copy is then silently left behind, and the new file gets whatever mode the temporary file had rather than the 0644 the user chose. The load side takes a file of whitespace well into the tens of megabytes and returns the defaults. I suspect it sizes its buffer from what the file claims to be, and a sparse file can claim a terabyte while holding almost nothing on disk.

On the save side I want to follow the link to the real file and do the write-and-rename next to that file, not next to the link. Then the link stays, the target is replaced in its own folder, and I can copy the target's mode onto the new file. The loop that follows links needs a hop limit so a cycle ends. The temporary name also needs care, so that a failed or finished save leaves only sortbay.json in the dotfiles folder. On the load side, the size check has to come from fstat before any allocation. The read loop should also stop if the file grows past the limit while it is being read. A fixed cap on bytes read is the simplest choice that stays correct, and it fits the existing rule that an oversized file gives the defaults.

The number handling needs a clear line. The reader already skips unknown keys, and it should still skip a value like 1e999, -1e999 or a run of 400 digits when that value sits under a key it does not know, even deep inside a rule object. When the same kind of value lands in a known field, such as quiet_minutes or a rule's size, the whole file should count as faulty and give the defaults. It must not saturate or wrap. A number that fails the grammar, like 01, should still reject the file even next to a huge but valid one. Skipping must not quietly loosen validation.

Edge cases I want covered: text that looks like a number inside a string, with escaped quotes and a trailing escaped backslash, must come through untouched. The scanner must not mistake string content for a number token. A raw NUL after the closing brace, followed by more braces, has to be trailing garbage and not the end of input. The same goes for a file padded with 4096 zero bytes, which is what a crash during a preallocated write can leave behind.

The same reading code probably serves the run log and the user-dirs lookup, so those get the same size guard, and each gets a sparse-file test of its own. The run log also needs to keep a NUL inside a rule name while rejecting an escaped NUL inside a path.

For this settings suite, the tests I want are these. The symlink round trip should check that the link survives, that loading returns the saved settings, that the target's mode stays 0644, and that the dotfiles folder holds only sortbay.json. A settings file resized to a terabyte should load as the defaults. The readable cases should cover numbers too large for a double that get skipped and number-like text inside strings. The faulty cases should cover trailing NUL garbage, a zero-filled tail, oversized minutes, an oversized size, and an invalid number beside a huge one. Each faulty case keeps a readable folder, so a reader that carried on past the fault would show up.